Every entity record carries a fixed block of 21 prefetch spots and a stamp, in every system and for every object. Only the walk's two spots and some hooks' own notes are ever used. This makes each record large, so a walk over thousands of them touches far more memory than it needs, which is the cost the prefetching exists to avoid. It also caps a hook at 19 noted spots. Records should shrink to what the walk itself needs. A hook that wants its reads fetched ahead should still get that, without a fixed cap and without every other system paying for it.

Today `EntityRecord` holds `std::array<HotSpot, 21> hot` and a `spotsStamp`. A `HotSpot` is one word: the first cache line's address, with the line count minus one packed into the low bits, capped at `kMostLines`. The walk's `NoteObjectSpots` fills `hot[0]` with the object plus the 16 bytes of shared count before it, and `hot[1]` with the component array. A hook may write its own spots after the first `kObjectSpots`, and uses `spotsStamp` to decide whether to copy them again. `PrefetchHotSpots` loops over all 21 spots of the entry `kPrefetchAhead` ahead. That is 22 words inline per record, in systems whose hooks never note anything, so the record array itself becomes a stream of misses.

I keep the two object spots inline as `objectLines`. The hook's spots move into a separately held list owned by the record, with the stamp check inside it. Asking under the same stamp copies nothing, a new stamp replaces the list, and stamp 0 clears it. The packed-line type moves to its own header so it is no longer nested in the record and the `<algorithm>` include can go. I could shrink the inline array instead, but that keeps a cap and still charges every system. A plain vector member would copy the lines whenever a record is copied, and a copy made for a functor should hold none. So the copy of the asked part starts empty, while a move, as in the walk's compaction, must carry it.

Because the list now lives apart from the record, prefetching it costs an extra hop. The walk fetches the list's own block at `2 * kPrefetchAhead` and the lines it names at `kPrefetchAhead`, alongside the object lines. An entry that never asked should give an empty block and no lines, so that prefetch is a no-op. The script side, which probably wrote into `hot[2..]` and `spotsStamp`, needs a look and must switch to asking through the new list.

Tests should pin down several things. The walk still covers the object and component array in `objectLines`. Lines still cover their bytes in whole lines, up to the cap. The asked list keeps the last stamp's lines and ignores a repeat stamp, replaces them on a new stamp, and empties on stamp 0. Its block covers its own data, and a copy of it is empty.